The app layer still names the data-model types and helpers (Project, ProjectTree, ProjectFolder, LowerCase, UIMessage and similar) as if they sat in its own scope. They belong to the store namespace, and app code should refer to them that way so the two layers stay visibly separate. This matters because unqualified references no longer resolve once store's names stop being visible from qm::app. The address-normalising and project-creation behaviour must not change.

Right now the functions in qm::app, such as ApplySchemeRules, NewProject and PasteAddress, and the TreeCommands and bookmark code around them, use Project, ProjectTree, ProjectFolder, LowerCase, UIMessage and the clipboard helpers without qualification. That only compiles while those names are reachable from inside qm::app. Once they live only in store, they have to be named as store::X. Because app sits in qm, plain store:: probably resolves to qm::store without spelling out the full path. Argument-dependent lookup won't cover everything. LowerCase takes a std::string and UIMessage takes an int, so neither call would find store's overloads on its own, and they must be qualified by hand. I'll qualify the Project-taking calls too, so the code is consistent.

I'm not adding a using-directive or using-declarations in qm::app. The header declarations would need them as well, and a using in a header leaks into every includer. That would undo the separation this work is meant to make clear. The same edit is needed in the header's NewProject and PasteAddress declarations, the ProjectEngine and TreeCommands interfaces, the Node alias, the bookmarks command and the NewProject test. Other callers still need a look. Behaviour stays the same: the scheme rules, the "file:///" collapse, the idle status text and the identifier handout are untouched. The existing test already pins this down. It checks that IDs go 5 then 6, that "host/x" becomes "http://host/x", that the pasted "other\r\n/y" gives the caption and URL "http://other/y", and that the status text is "Ready".